When Modify or a record move fails on a data window, the fatal-error location in the run log does not read as support searches for it. Modify's should be "<form>: mnuModify", not named after the click handler, and a move's "<form>: RecordData", each keeping the blank after the colon.

In RecordCommands, modifyRecord hands "mnuModify_Click" to runDroppingChanges, and move hands "RecordData". That name probably ends up in the location reported for a failure, built as the form name, a colon, then the procedure. As it stands the Modify location names the click handler, and neither location has the blank after the colon that support's searches expect. So I change the two procedure names to " mnuModify" and " RecordData", with the leading blank carrying the separator. I add a comment saying the blank is deliberate, so nobody trims it away. I am not changing the location builder, because other callers probably rely on its present format.

The main window also uses " RecordData" through RecordPage::location, and it names its moves without the blank. So that override must trim the name before passing it on. A test should make beginModify throw and check that the location is "frmRecordCommandsTest: mnuModify". It should then make DisplayFields throw during move(DataActionNext) and check for "frmRecordCommandsTest: RecordData".